Two places decide what counts as a COM port name, each with its own hand-written parser, and the rules can quietly drift apart. A name the port map accepts should be recognised the same way when a program opens it, so there should be one rule for "COMn" names. The headers should also be included by their new directory paths.

Today ComNumberFromName does its own checks. It strips an optional "\\.\" prefix and requires at least four characters. It wants "COM" in any case, followed by one to three digits with no leading zero. Short names such as COM10 are then rejected when the number is above 9, since only the long form may name higher ports. The port map's ParseComName repeats nearly the same logic in a different shape: a 4 to 6 character length bound, then isdigit. I want both to call one shared parser that handles only the "COMn" text. Each caller keeps its own extra rule: the above-9 check on short names here, and kHighestComNumber in the port map. The nullopt case still works with number > 9, because an empty optional never compares greater. Whether the shared parser caps the number or leaves that to callers needs a look, since this function used to allow any three-digit value.

Alongside, the includes move to paths like "comm/", "kernel/", "ports/" and "api/". The comm_errors.h include becomes comm/overlapped_status.h. The build's include directories probably need to follow. Tests should pin down a few cases. "com3" and "\\.\COM10" are accepted, and "COM10" without the prefix is rejected. "COM0", "COM01", "COM", "COM1x" and an empty name are rejected. The port map should reject exactly what this function rejects.